On a phone with no keyboard, the web build's title menu can only be worked through the on-screen pad. Tapping a menu item that is painted on the picture does nothing, and the page has no way of knowing which item the program currently has selected. That makes the menu awkward to use by touch. The page should be told the current selection whenever it changes, and it should be able to ask which of the three items lies at a tapped point. A tap on an item can then become the same keys a keyboard user would press, so that the simulated PC answers the same way.

Today HostRetrace sends pending speaker samples and then, in mode 0x13, converts Pc.screen through the DAC palette into FrameRgba for the page. Apart from the video mode, the console lines and the program's end, the page learns nothing about the program's state. In particular it never learns MenuChoice. The exported functions WebBiosKey and WebCharacterKey turn page key events into BIOS keys, but nothing maps a point on the picture to a menu item. So the page can neither highlight nor announce the selection, and it cannot work out which keys a tap on an item should become.

I plan two additions. First, a PageMenuChoice EM_JS hook, called from HostRetrace only when MenuChoice differs from a cached ShownChoice. The cache starts at -1 so the first retrace always reports. Doing this at retrace ties the announcement to frames the user actually sees, and comparing first avoids a JS call on every frame. The check has to come before the early return for non-0x13 modes, so a change still reaches the page in other modes.

Second, an exported WebMenuItemAt(x, y) that returns 1 to 3 or 0. I could hard-code rectangles for each item. The code, however, already describes items by palette ranges in menu/glow.h (kMenuItemColours with first/end, used for the glow). Deriving each item's bounding box from the pixels on screen in those colour ranges follows the picture as it actually is, and it stays right if the artwork moves. Each box grows by kMarginPixels (4), so a finger landing between letters still counts. The function only reads Pc.screen, so the page may call it while the program sleeps between frames. Scanning 320x200 pixels three times per tap costs little, because taps are rare.

Edge cases. Outside mode 0x13 the function returns 0. If an item's colours are absent from the screen, right stays at -1 and that item is skipped. Items are tested in order, so where grown boxes overlap, the lower number wins. The test uses c < first || c >= end, which makes end exclusive, matching how I read the glow ranges. Coordinates are in picture pixels, so the page must scale CSS positions to the 320x200 frame first. That, plus the menuChoice handler and the translation of a tap into keys, belongs in the page's script and still needs writing there.

The test should drive a touch-only phone viewport. It starts with a tap, reaches the menu frame, and taps each item at the centre of its colour box. It finds those centres independently by decoding gk-menu.dat as PCX against the same kMenuItemColours. Then it checks that the run ends with status 0, produces the expected script and byte count, and that replaying the recorded keys in the simulated PC gives the same result. That pins down both the hit test and the key translation.